When a form shows its own window scroll bars, its WM_NCHITTEST answers HTCLIENT everywhere inside the frame, including over the bars. The bars should answer HTVSCROLL or HTHSCROLL, and the corner where they meet HTNOWHERE. The frame's caption and sizing edges must keep their current answers.

Today TCustomForm::NonClientHitTest measures the point against the form's bounds, builds a rectangle from FrameInsets, and returns HTCLIENT for anything inside it. That inner rectangle still contains the window's own scroll bars, so the desktop takes them for client area. TWinControl is getting InteriorHitTest, which compares a point with InteriorRect and the base ClientRect and names the bars and the corner. The form can call it for points inside its frame instead of answering HTCLIENT. I translate the point by insets.Left and insets.Top first, because InteriorHitTest works in interior coordinates. The caption and border answers further down are left alone, so HTCAPTION and HTRIGHT stay the same. I rename the local from client to interior, since it is no longer the client rectangle.

InteriorHitTest deliberately calls TWinControl::ClientRect rather than the virtual one. A memo's or list's framed ClientRect would otherwise turn the widget's own frame into bars. Tests should pin down a form with a vertical bar: HTCLIENT just left of the bar, HTVSCROLL on it, HTCAPTION and HTRIGHT unchanged on the frame. After a resize, the point at the interior's bottom-right corner is over the bar and should answer HTVSCROLL, not a sizing code.